The test host's parrot hash is fixed to a placeholder string. Because of that, no test can give a network's parrot the client ID the service really hands it. Tests need that real ID to check, for example, that a member logging in with the parrot's address is refused as a duplicate.

The test host implements ParrotHash() by returning the literal "PARROTHASH". Every network built from it therefore gets a parrot whose client ID is the placeholder "PARROTHASH", not the one the service really hands it. The parrot tests want one case where the parrot carries the real value from PLXParrotHash(). In that case a login whose connect string yields the same client ID should be refused as a duplicate. Right now I cannot set this up without writing another host class.

The simplest fix is to make the ID a public field on the host, ParrotId, with "PARROTHASH" as the default, and have ParrotHash() return it. Existing tests keep today's behaviour untouched. A fixture can set the field in its constructor, before the network asks for the hash. A test should check that Parrot().f_CliHashA equals PLXParrotHash() when the field is set that way, and that a member logging in with the matching ID is refused.